The concurrency tests that simulate two terminals at once each repeat the same hand-written threading code: opening a second connection, binding it, running the work, unbinding it, joining. Some catch exceptions and some don't, so in a few tests a database error in one terminal never shows up as a clear failure. I want one consistent way to run two terminals, with each terminal's error reported.

In this test, TwoTerminalsNeverShareATicketOrInvoiceNumber, a lambda opens bd->OtraConexion(), points the global ConnAdmin at it, runs the DAO_Comandas calls and resets ConnAdmin to nullptr. Two std::threads then run it and are joined. Nothing catches exceptions. If consecutivo() or SiguienteFactura() throws inside a thread, it is not caught, and probably the whole test binary goes down instead of one test failing. The Remotas and Cancelacion tests already have their own try/catch that fills a QString fallos[2], and the Consultas test lacks it, like this one. So this is copied code that has drifted apart.

I'll move all of it into a shared DosTerminales(bd, fn) helper. It runs fn(0) and fn(1) on separate threads, each with its own connection bound to ConnAdmin. It catches std::exception per terminal and returns the two messages. Then this test drops <thread> and asserts both messages are empty, printing them, before it checks uniqueness. The other tests switch to the helper too. The helper must reset ConnAdmin even when fn throws, or the next test inherits a dangling connection.